When many clients send a login and then hang up at once, the server keeps every one of those requests queued for password hashing. It does the expensive hash for a client that has already gone, and the queue grows without bound. Other connections stay stuck in their slots, so quick requests such as a test-server call stop being answered. Abandoned logins should not pile up behind the hash or block other work. When hashing is badly backlogged, a new request should fail promptly instead of waiting indefinitely.

Right now, once a request is fully read, the connection cancels its deadline timer, on the view that the peer has said everything. It then routes the request. Route::now is served inline. Route::quick and Route::hash are both posted to a thread pool, and the worker calls answer itself. For hashing this has two problems. First, with the timer cancelled, nothing ever drops a connection whose client hung up while its login waited for a hashing worker. Second, the worker runs serve regardless of whether the client is still there. A burst of abandoned logins turns into a long queue of pointless hashes, each one holding a connection slot. Under a connection cap, that starves requests that could have been answered straight away.

I'll give the hash route its own path and leave quick and now as they are, with the timer still cancelled for them. For hashing the deadline keeps running, and I record the timer's expiry in deadline_ before posting. When a worker picks the job up, it checks a new atomic closed_ flag, which close() sets, and checks the deadline against steady_clock. If the connection is already closed or past its deadline, it skips the hash. I could instead have the timer's expiry cancel the queued work, but asio thread_pool posts can't be withdrawn. Checking at dequeue time is the cheap, reliable option. Since the timer is still live, the worker no longer calls answer directly. It posts back to strand_ and checks closed_ again there, so the answer can't race the timeout handler closing the socket.

I also need a bound on the queue. The header gets an atomic hashWaiting_ counter. The limit is eight times settings_.workers, with workers taken as at least 1 in case it is zero. The counter goes up before posting. If the value before incrementing was already at or past the limit, I undo the increment, cancel the timer and answer ansFailed immediately. The worker decrements the counter whether it hashed or skipped, and only after serve returns. That way the count covers requests that are in a hash, not only queued ones. The closed_ and deadline_ reads happen on a pool thread. deadline_ is written before the post, so the post orders that write before the read.

The test should open many connections that send a login and immediately disconnect, with one thread, interactive hash cost and a 3000 ms timeout. Interleaved test-server requests must still mostly get ansDone; I'll require at least nine in ten. The server must also stop cleanly afterwards.